Opening a store file takes memory in proportion to the file's size before any check has run. A 1 GiB file whose header claims as many entries as its size can hold uses about that much memory, even though the open fails at its very first entry. The memory an open uses should depend on how much of the file it actually reads, not on the size the file has or claims. That file should still be refused with the same message about entry 0, and a test should show that the peak memory of such an open stays small and constant.

Right now `readfile` sizes a `std::string` to `st_size` and fills it in a `read` loop before anything is parsed. Its comment explains why it reads in one block rather than through a stream copy. Only after the whole file is resident does the parser look at the header and the 40-byte entries after the 16-byte head. So a sparse file of 1 GiB costs a gigabyte of fresh pages, and then the open stops at entry 0 because its kind is 0. The table also probably turns every claimed entry into a record up front, which would add memory in proportion to the entry count as well.

I'd rather map the file read-only than read it piece by piece with `pread`. With a mapping, the pages the parser touches become resident and the rest stay untouched. The parsing code keeps its random access by offset. A small non-copyable `Mapping` that unmaps in its destructor holds the pages. The `rd16`/`rd32`/`rd64` helpers move from `const std::string &` to `std::string_view` so they work over the mapped bytes. Entries are then decoded when asked for, instead of all at once. I still need to check that every view into the mapping lives no longer than the `Mapping` itself.

There are a few edge cases. `mmap` rejects a length of 0, so an empty file returns success with an empty mapping and the parser rejects it as it does today. The checks for FIFOs, folders and non-regular files stay before any byte is touched. A failed map reports "cannot be read: " with `strerror`, as a failed read did. The "shorter than its size when read" case disappears. A file that shrinks while it is mapped behaves differently under a mapping than under `read`, and that still needs a look.

The test builds the file from the sample's first 16 bytes. It writes the claimed count, `(size - 16) / 40`, at offset 8 and resizes the file to 1 GiB so it stays sparse. It forks so that `VmHWM` measures only the open, reads `VmRSS` before the call, and calls `open_root` on "T.SPARSE", which probably resolves to that file in the fixture's folder. The child requires `ISST_BADSTORE` with the "entry 0: kind 0 is none of 1, 4, 16" message, and a peak growth of no more than 64 MiB. It encodes each failure as a distinct exit code. Calling `fflush` before the fork avoids duplicated output, and the parent reports a child that ended by signal.